The point field code and the neighbouring filter sources do not match the project's formatter style. Some lines run past the column limit, several case labels are packed onto one line, one short case is wrapped for no reason, and a header's include order and comment alignment differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which is noisy for anyone touching them and gets in the way of a clean format check. The wanted outcome is that the sources are formatter-clean, with no change at all in behaviour.

The switch statements in this file mix several layouts. In `attribute_store`, the `F32` case is one long line holding the store call, the clamp and the `break`, and it goes past the column limit. In `field_get`, the `scan_angle` case is also an over-long single line. The `classification` case, which is short, is split over three lines. `R`, `G` and `B` share one line of case labels in `field_get`, and `NIR` joins them in `field_set`. `field_selective` packs `z`/`Z`, the colour channels and the six flag fields onto shared lines. `set_class_flag` breaks its ternary before the colon rather than after the assignment.

None of this is a logic problem. The code was probably edited by hand without running the formatter. Most short cases in these switches already sit on one line next to their label, so the formatter config probably allows short case labels on a single line while still wanting one label per line. The fix is to let the formatter own the layout: one case label per line, a statement that fits stays on the label's line, and a body that does not fit is wrapped onto its own lines. One option the code suggests is to wrap the dense case lists in formatter-off markers so they stay compact. I do not want that, because it leaves hand-kept exceptions that drift again. Loosening the formatter config would touch the whole project to keep a few lines as they are. Running the formatter is the smaller and more honest change.

I need to make sure nothing moves semantically. Splitting `case PointField::R: case PointField::G: case PointField::B:` into separate lines keeps the same fall-through into the `has_colour` check and the `rgb` index computation. The same holds for the flag labels that all return `selective::FLAGS`, and for the `z`/`Z` pair. The `F32` body still clamps to plus or minus 3.4028234e38 and counts overflow, then breaks. The `set_class_flag` expression stays the same ternary over `mask`, with only the line break moved. I will check that no comment attached to a case, such as the default note about X, Y, returns and channel, ends up detached from its label.

The same pass covers the sibling files the formatter also complains about. In the operation source, `get_decompress_selective` has packed case labels, and the `MOVE_ANCIENT` flag assembly and the `RGBI_INTO_CIR` condition are wrapped differently from the formatter's choice. In the operation header, the include order puts `laspointfield.hpp` before `lasoperation.hpp`, and the clamp-bounds comment is misaligned. The option table source has the one-line `Make` enum, misaligned member comments in `OptionSpec`, the wrapping of the `row` signature, and the wrapping of the classify rows. The operation test file has a few long initializer and string lines. Swapping the include order should be harmless because each header brings in its own dependencies, but I will rebuild to confirm it.

Since the change is layout only, the most important check is that the build and the existing test suite pass unchanged. The per-field tests and the parameterised operation cases already cover colour channels, flags, attributes and register arithmetic. In the test file, splitting the command strings into adjacent literals must give exactly the same text, so the expected echo strings such as the `AddRegisters` and `SubtractRegisters` ones still have to match byte for byte. Those tests will catch a dropped space at a split point.

To keep this from coming back, running the formatter over these files should leave them untouched afterwards. If the project runs a format check, that check should pass on them. That is the regression guard here, more than any new unit test.